Backup and file-writing code reports failure through separate status fields and out-parameters, such as an ok flag plus a FileFailure pointer. Callers can forget to check these or end up in inconsistent states. Success and failure should be one returned value that can't be misread, and the tests should be updated to match.

Right now BackupStore::backUp builds an Outcome with public ok, reused, path and failure fields. It fills in failure through MakePrivateFolder and WriteNewPrivateFile, which take a FileFailure pointer. It also patches in ReadOnlyFolder when nothing more specific was recorded. The helpers that write the origin and identity files pass a throwaway FileFailure just to satisfy the signature. I'm switching these to a Result type. Outcome then holds either a Backup, carrying path and reused, or a FileFailure. The helpers return Result<void> and Result<QString>, and callers that really don't care write (void) instead of keeping a dummy variable. LoadSaveFile probably moves the same way, because its tests now call ok() on the result instead of comparing it to 0.

That breaks every test that reads outcome.ok or outcome.path. In this test, the calls become ok(), and the path is read through -> on the result of backing up "x". The test is still checking the same behaviour: the oversized numbered file is planted in the group folder of a real backup. One thing to check is that -> on a failed result doesn't quietly read garbage. Here the earlier successful backups make that unlikely.